The libfm file-manager action (PCManFM-Qt and similar) decides whether to show "protect" purely through a shell test over all files. Choices of a single kind and extension should be matched directly by MIME type and name pattern, with the shell test kept only for mixed choices. Nemo's extensions should also carry their leading dot.

The generated libfm action is being split into two profiles. The first, `protect`, matches by the six kinds' MIME types plus case-insensitive `*.ext` basenames. This covers the case libfm handles natively, where one MIME type and one name pattern hold for every chosen file. The second profile keeps the `all/allfiles` MIME type and the `ShowIfTrue` shell loop for anything else, such as a PDF chosen together with a text file. Right now `pcmanfm_qt_shows_item` reads `ShowIfTrue` from `X-Action-Profile protect` and runs it through `/bin/sh -c` in the first file's parent directory. After the split, that section has no `ShowIfTrue`. `key_value` would then return an empty string, and the helper would report the item hidden for every choice.

So I point the helper at `protect-mixed` and note in its comment that it only models the mixed-choice path. It does not model the profile libfm matches without a shell. I keep the empty-check guard so that a missing key still reads as "not shown" and cannot pass by accident. The format test should pin both profile sections. For `protect` that means its MimeTypes, Basenames and `Matchcase=false` lines. For the mixed profile it means `MimeTypes=all/allfiles;`. It should also pin Nemo's `.png;.jpg;…` extension list.